Today the disc analysis in the command-line tool works one title set at a time. It reports a title set's first VOB and takes its length from the longest title in the set. If a title set holds more than one title, such as a trailer played before the feature, the tool cannot pick out the trailer or report on it alone. The user should be able to ask for one title by its disc-wide number with `--title N`, or for every title with `--all-titles`. Each block should say which title it describes, and the JSON should list every title on the disc.

The CLI tests are built around title sets. `VobOf` builds an image's block line as the source plus `:/VIDEO_TS/VTS_0N_1.VOB`. `--title-set` and `--main` choose which title sets get a block, and a folder's block is its plain VOB path. That works for `three_title_sets`, where each set holds one title numbered like the set. A disc whose first title set holds both a trailer and a feature has no way to address the trailer. Its length and its audio languages would be the feature's, because the analysis follows the title set and not the title's own program chain.

The titles need to become what the tool chooses and names. Every disc block's first line will carry " (title N)". That changes the expectations in the existing tests too: the folder case under `--main`, the skipped-title-set case, and the lower-case folder case. `VobOf` gets an optional title argument that defaults to the title set's own number, so the old `three_title_sets` cases still read naturally. A VOB opened directly as a file stays as it is. `--all-titles` and `--title=2` should leave its output identical to a plain run, just as `--main` and `--title-set=2` already do. I could have kept title sets as the unit and only printed the title numbers. But then `--title 1` would have nothing of its own to analyse. The trailer's length (1.033 s) and its stream set would be lost, and the GUI test already expects different languages for title 1.

Without options, the default should be one block per title set, each analysed as that set's longest title. On `titles_by_chain.iso` that means title 2 and title 3. `--all-titles` gives all three titles. It combines with `--main`, which gives titles 1 and 2 of the main set, and with `--title-set 2`, which gives title 3. `--title 1` gives only the trailer. `--title=3` given with two discs applies to each disc: title 3 of the titles disc and title 3 of `three_title_sets`.

The edge cases need their own exits. A title number the disc lacks is a run-time failure with status 2 and the message "no title 4 (the disc has 3)". Misuse exits with 64. That covers `--title` together with `--main`, `--all-titles` or `--title-set`. It also covers `--title 0`, `--title 100` (the same bounds `--title-set` already rejects), and `--title` with no number, where the path would otherwise be taken as its value.

The JSON for one title must say which title it is. It should carry `title`, `title_set`, and `title_length_s` taken from that title's own chain. `path` stays the plain VOB path, and `list_report`'s first line carries the title. A `titles` array describes every title on the disc with its title set, chapters, cells and angles, plus `length_s`.

The Disc model underneath needs per-title data: title set, VTS title number, program chain, seconds, chapters, cells and angles. It also needs the main feature, each set's longest title, and a window that starts at the cell the chain plays first. The GUI menu moves from per-title-set to per-title actions. The golden fixtures need new expected files. These tests should pin the block names, the option combinations, the exit codes and the exact missing-title message, and the JSON fields of a single title.